The link-check benchmark judges memory by a ratio: the peak growth of a 10,000-entry check beyond the list, divided by what the finished results hold, must stay at or below 2. A check that stores its results wastefully passes as long as the rest stays in proportion, so the ratio says little about whether a big check is cheap to run. A check of thousands of entries should add only a few megabytes to the process, counting everything it brings in. The benchmark should hold the check to that absolute amount, and it should still report what the finished check keeps.

Right now runLinkCheckBench starts a child with --check-memory, which prints two numbers: the VmHWM growth over its baseline and the heap growth still held after the check finishes and deferred deletes are flushed. The parent divides the first by the second and passes when the result is at most 2. That makes the results' size the yardstick, so fat results excuse a fat check. Because results are about to be stored compactly, the entry lines shared with the caller and repeated reasons kept only once, the denominator shrinks. Tiny held memory would then make the ratio fail even when the check itself is lean. The ratio is the wrong measure in either direction.

I'll turn both numbers into MiB and compare the growth against a fixed target of 3 MiB, the "a few" from the goal. I'll keep the exitCode and growth > 0 guards so a crashed or silent child still counts as missed. The held figure stays in the printout for information but no longer decides pass or fail. The comment over the measurement should say what counts: the check's data, Qt's network thread and buffers, and the code it pages in. That is why the limit is absolute and not per result. The child's comment should also mention that the held number includes the network access the checker keeps, not only the results. The header comment describing runLinkCheckBench needs the new target too.

The timing helper check() calls problemCount on the results directly, so it has to use checker.results().problemCount() once results become their own type. The same holds for the command, while the window now reads rows through at(). The output should show growth with two decimals, since values under a few MiB need that precision. A run should pin down that a 10,000-entry check stays at or under 3 MiB, and that a failed child is reported as MISSED.